The status bar reads wrong in two ways. On a text page, the reading percentage counts up to the last row on screen, so it moves when the window is resized or split screen is toggled. It also reads 100 once the end is merely in view. It should show how much of the text lies before the reading place, the way a bookmark would place it. On a picture page, the bar shows meaningless line and page counts and the size of the wrong file. It should instead show which picture of its folder or archive this is, and the picture file's own size.

Today TMuStatusBar::Refresh takes the line, line count, page and page count from the view. It also works out a row count: the page rows, doubled in split screen. It passes these to GetPercentText, which takes the last visible row over the line count and snaps to 100 once that reaches the end. That is why the percentage follows the window height and split screen rather than the reading place. The fix in the shared helpers is for GetViewPercent to report the share of text before the reading position, cut to tenths and not rounded. Refresh can then stop computing rows itself and call GetViewPercent(view) for both the line and page buttons. The local rows variable and the GetPercentText call go away, and any other caller of GetPercentText still needs a look.

Picture pages are a separate branch. The view exposes ImageDocumentPath(); when it is non-empty the page is a picture. Line and page numbers mean nothing there, so both the line button and the page button show the same text: a word from the language file under StatusBarPicture, falling back to "그림", followed by number/count. The number and count come from a TPicturePlace computed for the view by PicturePlace(). Working that out lists the folder or archive, which is too costly to repeat on every refresh. So I cache it in the header next to the view's file name, m_sPictureAddress, and recompute only when GetFileName() changes. The size shown becomes QFileInfo(picture).size(), which needs the QFileInfo include, instead of the view's file size.

One edge case needs care. The picture branch dereferences view, and that is fine because picture is only filled inside the if (view) block. With no view, the text branch runs and GetViewPercent returns empty for a null view or a view without lines. ReadingPercentNumber returns 0.0 for a size below 1 or a position past the end, and it clamps a negative position to zero.

Tests should pin the new meaning down. The loaded-view test should expect the percentage from the top row's text position over the text size. It should expect split screen to leave that unchanged, and the last page to read its top row's place, not 100. The resize test should now follow page counts rather than the percentage. The helper's own test should cover truncation, 100.0 only at the exact end, and the out-of-range inputs. A picture-page test should check the place text and the picture's own size.